The benchmark code still includes the monolithic translation-table header, and it calls the name translation routine with an argument list that no longer matches the library. The benchmarks need to build against the split-up browse headers and pass the entry kinds that translation now expects. Without that, benchmark results stop being meaningful.

The translation benchmark builds a NameIndex from each.table.iso_names and each.table.kinds, then calls translate_names with the listing, EntryKind::Files, the long names and the index. The browse library has split the old trans_table header into smaller pieces: listing_translation, name_index and table_file, plus iso_name, name_resolution and name_set elsewhere. translate_names now takes the table's kinds as a separate argument right after the listing's kind. So the single include no longer provides what this file uses, and the call no longer matches the signature.

I could include just one umbrella header if one exists. But I'd rather include exactly what this file touches: listing_translation for translate_names, name_index for NameIndex, and table_file for the table type. I pass each.table.kinds, the same vector the index is built from, so the two stay consistent. The reference translator needs its include updated, and the other test helper needs the same include and call updates. A test should check that the benchmark's translated output still matches the loop-based reference.